Settlement removes the zero-balance rows twice: once while it is prepared, and again at the end of re-basing the stock balances. The second removal can never find anything, because settling changes no balance and nothing else writes in between. It only adds a statement to the transaction. The wanted outcome is a single removal, with the documented behaviour and the tests matching that.

Today `RebaseStockBalances` runs `update ycyltb set rksl=ycyl`, clears the query defs, and then executes `DeleteZeroBalances` again. Its header comment says it also removes the rows whose balance is 0. `PrepareSettlement` has already run that same deletion. Between the two points the settlement only prices stock-outs and lowers cost amounts, and it sets `rksl` from the balance, so no balance can become 0. The closing delete is dead work. I am dropping it rather than the earlier one, because the earlier one is what keeps zero rows out of the drugs to settle. I am also leaving a comment where it used to be, saying why the second removal is not needed, and trimming the header comment to match.

The test should pin this down with the smallest case, a journal with nothing to settle. I want to count the writes by failing each one in turn. Only two should remain: the removal of zero balances and the re-basing. The progress should read "|" and then "|60%". The closing message "当期结帐已经完成" should still appear, and the single row's cost should stay 0.

I am also tightening the case-insensitive duplicate-name case. It now gives the first spelling a real cost, so the test checks that this first cost holds, with an expected cost of 3. The old version had a costless first row, which could not show which row's cost wins.